When a CSV record has a cell that is too long, or text that is not valid UTF-8, the reader reports the problem but empties the cell, so the user loses its contents. The reader should still report the problem but keep as much of the cell as it can.

Today the reader flags such a record with a problem and its cell index. The problem text mentions "32,767" for the length fault and "UTF-8" for the encoding fault. The cell itself is then cleared. The only UTF-8 helper, IsUtf8, answers yes or no for the whole text, so it cannot say where the bad bytes are. That is probably why clearing was the easy choice. I plan to split its loop into a helper, utf8SequenceAt, which gives the length of a well-formed sequence at a position, or 0 where none starts. IsUtf8 keeps its behaviour on top of it. The reader can then walk a cell, copy the good sequences and write U+FFFD where none starts.

For an overlong cell I keep its first kMaxCellBytes bytes. The cut should probably not split a multi-byte sequence. The problem messages, problemCell and the later records stay as they are. The test should pin both things. The long cell must equal longCell.substr(0, CsvReader::kMaxCellBytes). The bad-encoding cell must read "\uFFFD(", which shows the valid text after the bad bytes survives.